Vectorizing a very large or noisy drawing uses far more peak memory than it needs, and can run out of memory. The output vectors grow by repeated doubling while the strokes are built. Building the drawing should allocate each result container once, at its final size, so large inputs stay within memory.

Two vectors in this file grow one push_back at a time. In Simplified, stroke.points receives exactly count points from SimplifyPoints. In VectorizeDrawing, drawing.strokes is filled in a loop over graph.runs. For a noisy drawing with millions of runs, or a long stroke with many points, doubling can briefly hold close to twice the final size and copy it again and again. That works against the memory saving the rest of this effort is after: the compact runs, the bit-field branches, and the mask being freed to make room for the strokes.

The sizes are known beforehand. count is the exact point total, so I reserve that, cast to size_t. graph.runs.size() is an upper bound on the strokes, so reserving it never has to reallocate. The closed stroke with fewer than 3 points is reassigned anyway, so its reserve does no harm. Output stays the same; a test should check that stroke counts and points do not change.